After a level is won, closing a trophy or award window unpauses the game and the level timer starts counting again, which inflates the recorded play time. Once the round is over, the clock should stay stopped whatever pausing or unpausing happens afterward.

Today `applyPause` sets `level.Timer.Paused` from `state_.Paused` and `playTimeRunning_` alone. After a win, a trophy window probably pauses the game while it is open, and closing it clears `state_.Paused`. If `playTimeRunning_` is still true at that point, the timer resumes and keeps adding time to a finished level. I could try to clear `playTimeRunning_` everywhere a round ends. But `state_.RoundOver` already says exactly when the round is finished, so adding it to the same condition is simpler and covers every path that calls `applyPause`.

Only the timer gets this condition. Progress, helpers, bonus stage and bosses still follow `state_.Paused`, so the visible board and its animations still unhide after the window closes. A test should win a level, open and close a trophy window, and check that the timer value stays frozen. It should also check that pausing and resuming during normal play still stops and restarts the clock. I also need to confirm that `RoundOver` is reset when a new level starts, so the timer does not stay stuck.